After a lock, an unlock or an update, refreshing the version-control columns costs an extra round trip to the repository, which is slow. Worse, whenever objects are read again from disk, the model builds fresh objects. They lose what only the repository knows: a colleague's lock and the newer-version mark. A later refresh that does not ask the server then shows those columns empty. The columns should keep showing that repository knowledge across a reload. After these operations they should refresh without asking the server again for what it has just answered.

Today every verb that goes through `Refreshed` calls `gRefreshQuietly` afterwards, whether the operation succeeded or threw. For lock and unlock, that refresh probably asks the server again for the same state the operation has just settled. After a lock succeeds, the working copy already knows its own new locks. So on success I want lock to refresh through `gVcs().RefreshOwnLocks` instead, wrapped in a quiet helper that swallows exceptions the same way `gRefreshQuietly` does. The failure path keeps the full quiet refresh, because after a failed lock nothing certain is known locally. I give `Refreshed` a defaulted `ownLocks` parameter so the other verbs are untouched.

Unlock is different. It has to ask the server who else holds locks, and that remote status is exactly what the refresh would ask for next. Update has the same shape: the status it reads with the server describes the state it left behind. The svn client side gets a `TSvnStatusReuse` scope. While one lives, a remote `gStatusRun` keeps its answer, and a second remote run takes that answer once, but only if the targets are identical and `gSvnChangeCount` has not moved since the answer was read. That guard matters. Any svn change in between, such as the update itself or the unlock, makes the kept answer stale, so it is not reused. The answer is consumed on first use and cleared when the last scope ends, so nested scopes stay correct. I put a scope around the bodies of `Run` in the update and unlock verbs. Whether the refresh after them actually issues a status with the same targets in the same order still needs a check. If it does not, the reuse silently falls back to a real run, which is harmless.

The deeper problem is `gTakeFromDisk`. When files change on disk the model rereads them, and it replaces the objects entirely when a library definitions file changed. The fresh objects carry only what the working copy says. Since lock now refreshes without the server, a colleague's lock or a `*` newer-version mark would vanish from the columns and never come back until a full refresh. I could force a server refresh after every reload, but that defeats the point of avoiding round trips. Instead I capture the values by path before the reload and write them back onto the objects found at those paths afterwards. I do this on both return paths: the whole-design reread and the per-object one.

For the capture I walk each object and, through `TContainerDmObject::GetObjects`, everything inside containers. To keep the list small, I keep only entries whose `kRepoLockedBy` is non-empty or whose `kVersion` ends with `*`. Restore touches only objects that `FindObjectByPath` still finds, and only attributes the object `Contains`. Objects deleted by the reload are skipped, and objects without those attributes are left alone.

One subtlety: I restore the version string as it was. A reload between two server queries therefore keeps the mark as last reported, which is the intent of columns that "keep it as it says" until the server is asked again.

Tests should pin down several things. Lock success refreshes without a remote status, and lock failure still refreshes fully. Unlock and update each run one remote status rather than two when nothing changed in between. A change-count bump forces a fresh run. After `gTakeFromDisk`, on both the libdefs path and the normal path, a nested object keeps its colleague lock and its `*` version, while unmarked objects keep whatever the disk gave them.